Filling many instances of one WMI class, as when a query returns a row per instance, costs a property-name lookup for every value we put, even though the class and its column order never change between rows. We want to resolve each property once on the class and then put values into instances spawned from it without looking the name up again. Such a put must give exactly the same result as a put by name: the same checks, errors and resulting instance. A resolved position that doesn't belong to the instance's class must be refused instead of writing the wrong property.

Today every put on an instance goes through PutProperty. It validates the name, sends system names elsewhere, checks that the value would not embed the object in itself, and then calls PutInstanceProperty. That function runs FindProperty on the name before it checks the type and stores the value in m_values at the property's slot. The name lookup is the part that repeats needlessly when the same class fills row after row. The cycle check also calls AnyEmbedded on every value, even though only VT_UNKNOWN or arrays of VT_UNKNOWN can embed anything.

My plan is to split PutInstanceProperty. The part that runs after the lookup becomes PutInstanceValue, which takes a PropertyDef. A name put and a slot put then share the type check, the resize of m_values and the coercion, so they cannot drift apart. The cycle check moves into WouldEmbedItself, which returns early for values that are not objects, and both paths call it. I will add a copyable PropertySlot handle. FindSlot on a class definition fills it and returns WBEM_E_INVALID_OPERATION on an instance, WBEM_E_NOT_FOUND for system or unknown names, and WBEM_E_INVALID_PARAMETER for a null slot or a bad name. It resets *slot first, so a failed lookup leaves the slot unresolved. PutBySlot does the put itself. I considered caching a raw PropertyDef pointer or a position into m_properties, but a class that changes its properties would invalidate either one without any warning.

To tell valid slots from stale ones, the slot records the class pointer and a shared_ptr to the class's m_index. Holding the index alive means a comparison of addresses stays meaningful. A new class allocated at the address of a released one fails the index comparison, and so does a class that rebuilt its index after a property change. AcceptsSlot requires an instance, a resolved slot, a matching m_class and the same index. Inside PutBySlot I map the slot through m_index->positions. If the position is kNoPosition the property was deleted, and the put answers WBEM_E_NOT_FOUND. Other refusals give WBEM_E_INVALID_PARAMETER, including any put on a class definition. The body runs under WbemCall::Run, as the name path does.

Spawn currently takes a std::function. I will make it a template over the callable, which saves the type erasure for every spawned instance. Callers elsewhere, such as the date-time and text put helpers, can then take an optional slot and fall back to a put by name when the object is not ours or refuses the slot.

Tests should show that putting the same values by slot and by name, in an order other than the declared one, gives identical object text, names, __RELPATH, CompareTo result and propagated key qualifier flavour. They should also show that the same error codes come back for type mismatches and other bad input. Finally, they should cover refusal of a slot from another class, an unresolved slot, a put on a class definition, and NOT_FOUND after a property has been deleted.